Two test suites each build the same sandbox by hand: a temporary folder with their own config and data locations, a delivered word list, an empty account folder, a class folder and a klopsel.conf that can point at a class list. The copies have already drifted, so one creates missing parent folders when writing a file and the other does not. Any change to how word lists are found means editing both. I want one shared setup that both suites use, with the word-page tests behaving exactly as they do today.

Right now WoordenPaginaTest has its own SetUp. It saves XDG_CONFIG_HOME and XDG_DATA_HOME, points them into a QTemporaryDir, makes config/klopsel, klas and root/Data, and calls ZetDataRoot on the root. It writes the delivered klopsel.txt and a klopsel.conf whose [Woorden] Bestand names klas_. TearDown clears the data root and restores both variables. The Lijsten fixture in the word-list tests does nearly the same thing, plus a klasLijst helper, an eigen() path into the account data folder and a geleverd_ member. Apart from the klopsel.conf that WoordenPaginaTest writes in its SetUp, the real difference is in the write helper: Lijsten's zet creates the parent folder first, and WoordenPaginaTest's does not.

I'll move the Lijsten version into one fixture, WoordLijstMappen, that owns map_, geleverd_, the environment save and restore, Zet, KlasLijst and Eigen. Lijsten then becomes an alias for it. WoordenPaginaTest derives from it, calls the base SetUp first, sets klas_ and then calls KlasLijst(klas_). That order matters, because the base SetUp is where the config folder gets made. I'm not extending the page fixture to fit the list tests, because the list tests need Eigen, geleverd_ and parent-folder creation, and the page tests need none of them.

The page fixture keeps lees and its widget helpers, which are specific to the page. klas_ is still only named in the config and never created in SetUp, so the tests that expect "no class list yet" still see that; the fixture comment should say so. The one test that writes a broken class list switches to Zet. Because that helper probably creates parent folders, it is slightly more forgiving than the old one, but klas already exists, so the result is the same. The list test that builds a fifo under klas/ depends on the shared SetUp still making that folder, so I need to confirm it does. The new header also has to be listed wherever the test sources are built, and that still needs a look.

No new behaviour is under test. What has to hold is that both suites pass unchanged. In particular, the page test that compares its message with KiesWoordLijst(RegelEis::Oefening1).Overgeslagen must still get the same result, and the environment must be restored after each test so the suites don't leak into each other.